The account list computes its totals and balance chart from the texts the grid cells display, not from the stored amounts. A stored value that can't be counted, or text that parses differently from what is stored, can give wrong sums or chart bars. The figures should come from the records themselves.

Today fillList first fills MS18. Then it walks the grid rows, skips those with NoRecord, and rebuilds each ListedAccount from TextMatrix for columns 1 to ShownFields. writeFigures hands those QStringLists to ComputeAccountListTotals. The chart then turns balanceTexts back into numbers with FigureTextValue. So every figure takes a round trip through display text. How a cell is formatted ends up deciding what gets summed, and an infinite or overlong stored number is read however its text happens to parse. I plan to capture each account while the recordset is still being read. The record id comes from RecordId() and the name from Text(0), and the opening amount and totals come as raw Value(field) for fields 1 up to but not including ShownFields. That needs a small static helper, listedAccount, that takes a Recordset. The struct then holds a name and a QVariantList instead of texts.

Moving the accounts vector above the try block means that if the read fails, the figures are written from whatever rows were read before the error. I will probably need a look at what happens to a partly filled grid in that case. ComputeAccountListTotals must accept QVariantLists and yield balances that are optional. The chart takes balances[i].value() and still keeps NaN, since NaN fails the `<= 0` test. RecentAmountsSeries changes to QVariant amounts in the same way. The tests should pin down several things. Stored infinities and overlong numeric texts must show "无法计算" and not draw 0. The text "inf" must count as 0. The list order must be kept.